The ogre game's test fixture does its own setup for every game test: it opens a GL window when a display exists, records the memory total, starts the scene graph, checks for leaked memory at the end, and builds and removes a scratch asset tree without models. Other game tests are likely to need the same setup. Keeping a private copy in each fixture means the copies will drift apart, and a fix to one will not reach the others. The goal is one shared base that any game's fixture can build on. The ogre tests should check the same things they check now.

Today OgreGame derives straight from testing::Test and holds all of its setup. SetUp starts the GL window and stores windowOpen. It calls LogClose before reading MemoryGetTotal, because the last report line sits in its own block until the log closes. Then it calls SceneGraph::init. TearDown deletes the game, shuts down the scene graph, and closes the log. It then expects the memory total to equal allocatedBefore and, if a scratch tree was entered, changes back to restoreDir and removes scratchDir with rm -rf. enterScratchTree builds that tree: a temporary directory under /tmp, symlinks to shaders, textures and fonts from the parent directory, empty models and bin directories, and a chdir into bin. None of this is specific to ogres except the game pointer, the input, and the starting time of 100.

The problem is that this code is generic but lives inside one fixture. The plan is to move it into a shared GameTest base in tests/support/gametest.h. OgreGame will keep only what belongs to it: input.time in SetUp, and deleting the game in TearDown. The order matters. The game has to be deleted before the base shuts down the scene graph and compares memory, so OgreGame::TearDown deletes the game first and then calls GameTest::TearDown. In SetUp the base runs first, so the scene graph exists before any test creates a game.

I could have made the base a set of free helper functions, but then every fixture would have to call them in the right order and store the same members itself. A base class keeps the order, the memory baseline, and the scratch state in one place. For the scratch tree, the base takes the list of asset directories to link, and the caller passes shaders, textures and fonts. A different game may need a different set of assets, and the models directory is always created empty. So the helper is named for what it does, entering a tree without models, rather than for this game. The flag becomes drawing in the base, and the HUD printAll in frames checks it instead of windowOpen. I expect it to mean the same thing, but I need to confirm that in the base.

With these members gone, this file no longer needs engine/memory.h, glwindow.h, cmath, cstdlib, sys/stat.h or unistd.h, so those includes go. The fixture still reads files, so fstream, iterator and string stay. Edge cases the base must keep: LogClose before taking the baseline, so that the log block does not show up as a leak; restoring the directory only when a scratch tree was entered; and still cleaning up when a failed ASSERT inside the tree helper returns early, which probably means restoreDir should be set only after the chdir succeeds, as it is now.

No new tests are needed for behaviour. The existing OgreGame tests, and above all RunsWithoutItsModels, have to keep passing with the leak check active. A missing LogClose or a wrong teardown order would show up there as a false leak or a crash.